The condition evaluator has no limit on how deeply an expression may nest. Hundreds of opening parentheses or a long chain of NOT can exhaust the stack and crash the process. Overly deep input should instead be rejected with an ordinary syntax error saying there are too many levels. Reasonably deep expressions should still evaluate.

The parser probably descends recursively, with one call per parenthesis and one per NOT. So the text a user types decides how deep the native stack grows. Three hundred open parentheses, or three hundred NOTs ahead of ESTADO = 'C', is enough to make that worrying. I want a depth counter that goes up on entering a parenthesised group and on each NOT and comes back down on the way out. Past some cap it reports the usual syntax error, and the message should end in "(demasiados niveles).". The cap has to go in the recursion itself. A pre-scan that counts parentheses would miss the NOT chains.

The cap must sit between 150 and 300. A hundred and fifty balanced parentheses still have to evaluate to true, and three hundred must fail. The tests pin down both failure paths, parentheses and NOTs, plus the depth that still works. The existing unclosed-parenthesis message must stay unchanged, so the depth check must not change how that error is reported.